The loader that reads a picture file into a growable buffer has a maximum picture size, but nothing checks behaviour exactly at that limit. A file of exactly the largest allowed size should load, and one byte larger should be refused without touching the buffer. An off-by-one there would go unnoticed.

The LoadFileBytes PlainFiles test is a table of path, starting capacity, expected success, expected size and expected capacity afterwards. Existing rows already show the growth rule: a 1000-byte file read into 100 bytes of capacity ends at 1001, one more than the size. Failures such as a directory, a missing file or a bad name keep size 0 and capacity 64. What is missing is the size ceiling. I take that ceiling to be 0x10000000 bytes, and the check is probably a comparison against a constant, where < versus <= is exactly the kind of slip that needs pinning.

I will add two boundary rows. A file of exactly 0x10000000 bytes should load with capacity 0x10000001. A file of 0x10000001 bytes should fail with size 0 and capacity still 64, which shows the buffer is not grown before the file is refused. Writing 256 MiB of real data would be slow and wasteful, so I create empty files through dir.Write and extend them with std::filesystem::resize_file, making them sparse. The success row still allocates and reads the full size into memory, which the test machine has to allow. No other rows need to change.